In the "カーソル位置の色" (cursor colour) frame, the colour number reaches over the right edge of the colour swatch. The label paints a solid block of window grey, so the swatch has a grey notch cut out of its edge and border. The swatch should show whole through the number, with its colour and its black border intact where the two overlap. The pen colour numbers beside their swatches should behave the same way. The cursor X/Y readouts, which update on every mouse move, must stay as cheap to repaint as they are now.

Every readout goes through MakeReadout, which today always calls setAutoFillBackground(true). The comment there gives the reason: a new reading on every mouse move should repaint only the label, not the frame behind it. That holds up for the cursor column and row. The problem is that the same opaque fill applies to the colour number in fraPoint. Its geometry starts at x 30, but the swatch covers x 8 to 32 in the frame, including a 1 px black border. So the label's grey background paints over the last columns of the swatch and its border along the rows the label covers.

The fix is to let a label fill or not fill its background, chosen per label. The choice follows how often the label changes. The colour numbers for lblPoint, lblLeft and lblRight change only when the colour changes. Their repaints are rare, so the extra cost of repainting the frame behind a transparent label does not matter, and being transparent lets the swatch show through. lblX and lblY change on every move over the canvas, so they stay opaque.

I could make every readout transparent, but that would mean a frame repaint on every mouse move. I could also move or shrink the number so it stops overlapping the swatch, but the layout is pinned by its own tests and the overlap is part of the design. A bare bool parameter would be unclear at the call sites, so I'll add a small two-value enum and pass it explicitly everywhere. The comment that now sits inside the function describes only one of the two modes, so it moves up beside the enum and explains both. The pen numbers start at x 33, just past the swatch edge, so they may not actually overlap it. I still make them transparent, because they belong to the same kind of label.

A transparent label pushes a repaint into its parent. That parent is an EtchedFrame, and its paintEvent currently measures and draws the caption on every call. Laying out the caption text is probably most of a frame's paint, and a repaint behind a readout never reaches the caption line. So EtchedFrame::paintEvent should return before the caption whenever event->rect().top() is at or below metrics.height(). The border lines drawn before that point still paint. A repaint rect that does touch the caption band still draws the caption as before.

Edge cases: the swatch is drawn as a sibling beneath the label, so the label being transparent is enough. No stacking order needs changing, though I should check that MakeSwatch creates the swatch before the label. The text itself still draws over the swatch colour, so its readability against light colours is worth a glance, but that is a matter of appearance rather than correctness.

The test should show the window, put a known colour (index 9, #F0EC50) at a canvas pixel, and call UpdateCursorReadout for it. It should then render fraPoint into an RGB32 image and check each row from 24 through 39. Columns 30 and 31 should be the swatch colour and column 32 the black border, where the old opaque label would have left grey. Pixel (31, 40) should also be black, the bottom border in the label's last row. This covers both the colour showing through and the border staying whole.